The main window's constructor has grown into one very long body that builds the tab pages, the status bar, the menu and the timers, wires the shortcuts and chart signals, and sets the window size, all in one place. It is hard to read and review, and several of its lines run past the project's line length. I want it broken into clearly named stages so each part of window setup can be found and changed on its own. The window must look and behave exactly as it does now: same pages, starting tab, shortcuts, data folder and sizes.

Right now the TFMain constructor does everything in one run. It builds the clock strip. It creates PageControl and its tab sheets, then the live and logger pages. It sets up the Escape shortcut that stops a download, sets DataFolder under the generic data location with "/lmr/logger", and switches PageControl to index 1. After that it creates TabSet and the hidden Button2, builds the status bar and its panels, then calls BuildMenu and BuildTimers. It wires the F1 help shortcut and each live chart's axis and view signals, computes the maximum and start size from the scroll bar extent and the menu height, and finally sets ShowMessage and calls FormCreate. None of this is wrong. It is just too much for one function, and a few connect calls are longer than the line limit.

I'll keep BuildClockStrip as the model, since it is already a private member that takes the content widget. Next to it go a page builder that takes the content widget, a status bar builder, a handler-wiring step and a sizing step. The constructor then reads as a short sequence of stages: clock strip, pages, the Escape shortcut, DataFolder, the starting tab, status bar, menu, timers, handlers, sizing, then ShowMessage and FormCreate. I'll leave the Escape shortcut, DataFolder and setCurrentIndex(1) in the constructor rather than inside the page builder. The Escape shortcut belongs to the window as a whole, DataFolder has nothing to do with pages, and the page builder stays purely about building widgets.

That choice moves one thing. The shortcut, DataFolder and the switch to tab 1 now happen after TabSet and Button2 are created, not before. Creating a shortcut and assigning a string cannot care about that. setCurrentIndex can emit currentChanged, though, so I still need to check whether BuildLivePage, BuildLoggerPage or anything else connects to PageControl's tab change and touches TabSet or Button2. The help and chart connections are only made later, in the handler step. If nothing reacts earlier, the order change is harmless, and with TabSet already in existence it is probably, if anything, safer.

The sizing step needs the scroll area for its style's scroll bar extent. I'll pass it as a const QScrollArea reference, because it only reads the style and a reference makes clear it cannot be null. The header then has to include QScrollArea. The sizing step also reads MainMenu's heightForWidth and sizeHint, so it must run after BuildMenu, and the constructor order keeps that. The chart wiring looks each chart up with LiveChart and reads its scene's first view, so it must run after the live page is built. It does. While editing the header I'll put the core includes back in alphabetical order with the others, and declare the new members beside BuildClockStrip with a short comment on the sizing one. The long connect lines in the chart loop get wrapped to fit the limit, with no change in meaning.

FormCreate and the ShowMessage assignment stay at the very end of the constructor, after all widgets and sizes exist, as they are now. The destructor stays defaulted and simply moves up next to the constructor.

A test should pin down that behaviour is unchanged after construction. PageControl's current index is 1. The Escape shortcut exists but starts disabled. DataFolder ends with "/lmr/logger". The status bar is installed with its fixed height. The window's maximum size equals the content width and the content plus status plus menu height. The starting width is the client width plus the scroll bar extent. It should also check that F1 and the chart view signals still reach their handlers.